Today every registry write is committed on its own. A caller that replaces a whole key, removing it and then writing its fresh values, can leave the store half-updated when one step fails. Another process can also read it in between. Callers need a way to group several writes so that all of them are stored or none are, and a step that is refused or fails must undo the rest. The store must stay usable afterwards.

Right now `Database::write` wraps each change in its own `BEGIN IMMEDIATE` … `COMMIT`. A sequence like `removeKey` followed by several `writeString` calls is therefore several commits, and a failure partway leaves the key emptied or partly filled. I want a public `Registry::WriteInOneTransaction` that takes a callback. While the callback runs, the existing write methods should join one open transaction, so callers don't need a second set of write functions. In the database I keep `inTransaction` and `transactionFailed` flags. When `write` sees `inTransaction`, it runs the change directly on the connection. The first change that fails marks the transaction doomed, and every later write then returns false. `removeKey` refuses the empty path before it reaches SQLite, so that refusal has to doom the transaction too, through a small `refuse()` helper. Otherwise a callback that ignores return values would commit half its work. A nested call just runs the writes inside the outer transaction.

Edge cases: if the callback returns false, or any write inside it failed, I roll back and report false. A failing `COMMIT` also rolls back, and the plain `write` path should roll back on failure as well. The test should cover three things. First, a full replacement is visible to a second `Registry` on the same file. Second, both an explicit false and a swallowed refusal leave the earlier values in place. Third, a plain write succeeds afterwards, which shows no transaction is left open.